The barycentric correction accepts any finite proper motion, even absurd values such as 1e12 mas/yr that can only come from a unit mistake. It should refuse a total proper motion above 100000 mas/yr (100"/yr) with a clear error, and keep accepting real, fast-moving stars.

Today check(Target) only requires pmra and pmdec to be finite, not near a pole when pmra is nonzero, and so on. A huge value passes and goes into the ERFA propagation. Beyond about 1e7 mas/yr eraPmsafe would quietly slow the star down or stop it, so the user gets a wrong answer with no warning. I'll bound the total motion, std::hypot(pmra, pmdec), at 1e5 mas/yr. Checking each component on its own would miss a diagonal motion that is too fast. The limit is generous: Barnard's star moves 10.4"/yr, and a star at 1.3 pc moving at escape speed would move 89"/yr. The failure is another need() in the same std::invalid_argument style, with a message that names the limit. The header comment and the Python help text should state the limit too.

The tests must pin the limit to the total, not to the components. {80000, -80000} has a total of about 113000, so it has to be rejected even though each part is under the limit. {70000, -70000} has a total of about 99000, so it has to be accepted. 1e12 is the obvious unit mistake and must be rejected. The command-line refusal case "--pm 1e12 0" should exit 2 with usage.